The torus (elbow) entity class lacks the replace-with-solid entry point that callers expect an entity to offer. Callers need it to exist and to do nothing harmful, because the command itself already converts the elbow through asAcDb3dSolid and replaces it.

Ov_Torus can already build an ACIS solid through asACIS, and the command that swaps an elbow for its solid does the swap itself by calling asAcDb3dSolid. What the class does not have is a replaceWithACIS member. Other code probably calls that member by name, as it would on other entity classes, so it needs to exist here too. I should confirm which callers rely on it. If I made the member perform the replacement itself, the command would then convert the same elbow a second time, or erase it twice.

The member therefore leaves the database and the entity untouched and returns AcDbObjectId::kNull. I am defining it inline in the header as a non-const member, and adding a comment saying that the replacement belongs to the command. Any caller has to treat a null id as "no replacement was made." A test should check that calling it returns kNull and that afterwards the entity is unchanged and no new object has been appended.